The plug-in exposes only the bypass and the six instrument controls to the host, so the selected rhythm pattern cannot be automated, recorded or seen from the host. Users want a host parameter named "Pattern" that shows and accepts pattern names and follows the pattern chosen in the editor or by Program Change.

Right now a ControlParameter is either the bypass (no model, two steps, "On"/"Off") or wraps an audio::AudioParam model. getText, getValueForText, getNumSteps and isDiscrete all branch on that model. A pattern parameter fits neither case. Its texts depend on the loaded rhythm library, which the processor owns, and an AudioParam subclass would have no access to it. So I'm adding a second constructor that takes a step count and two callbacks, one from normalized value to text and one from text back to value. The class stores them as const members. When they are set, getText clamps the value and truncates the result to maximumLength, getValueForText calls the reverse callback with the trimmed text, getNumSteps returns the stored count, and isDiscrete returns true. The text callback can be called from any thread, so it must only read state safely, such as the processor's atomic live pointer.

I also need to pull in <functional>. On the processor side, kControlCount becomes 8 and the parameter gets the "pattern" id. editorControl's upper bound moves to kControlCount, and a timer drives followSelectedPattern. A test should check several things: the callback's text is used and truncated, an unparseable text leaves the current value unchanged, and getNumSteps matches the step count.